The legacy sentence builder writes the GGA differential age and station independently. If only one is typed, the sentence carries a station with no age, or an age with no station. A real receiver sends both together, with corrections, or neither. The view's default station "0000" paired with no age is a common case. Such half-filled GGA sentences should leave both fields empty.

Right now BuildLegacySentences sets m_dDifferentialAge to -1.0 only when inputs.age is blank, and m_nStation to -1 only when inputs.station is blank. Each field is checked on its own. The view's own defaults are station "0000" and no age, so an untouched form probably yields a GGA ending in ",,0000" or similar: a station with no corrections. That isn't a sentence any receiver would emit. I'll compute one condition, that neither age nor station is blank, and use it for both fields. When it holds, the existing bounding stays: Bounded to 0..kBuilderMaxAge, and the station clamped to 0..kBuilderMaxStation. Otherwise both fields get their empty markers. This is simpler and more faithful than trying to invent a default age for a lone station. The header comment that says "an empty age or station left empty" needs rewording to match.

The test should run the builder over a table of station/age pairs and compare the full GGA tail. Station "0000" alone, "0012" alone, age "2.5" alone, and both blank should each give empty age and station fields. "0012" with "2.5" should write "2.5,12". Station "0000" with age "0" should write "0.0,0", because zero is a real value and not blank. Each failure should name the pair that caused it.